The Engine is being closed up so that its state, rules and run record are only reachable through accessors and edit calls. This rule-check test still builds an Engine just to get a fresh RobotGrid, which no longer fits. It should get fresh boards without depending on the Engine's internals.

Today TheRobotHasAStateForItsFirstEightSensors constructs an Engine and takes a mutable reference to e.state.RobotGrid, then writes kDoubleHalf cells into it and checks stateSensorCount. The Engine is moving its ProgramState into a private state_ with a const state() accessor, so the test's write path goes away. The test only needs a freshly created grid, not a running engine. So I build a ProgramState directly and call createState on it, the same call the Engine constructor makes on its own state. That gives the same starting boards without the engine's rule table or run record. That means including app/startup.h here, probably where createState lives.

I could use the test-helper setRobot from the engine-edits header, as other tests now do. But that goes through the engine's edit path for no reason when nothing here steps or senses. The expectations stay the same: zero sensor states on a fresh grid, two after the run of three double halves at x 5 to 7 on row 2.